Integer operands in the Jet expression evaluator are rounded with the process's current floating-point rounding mode. If a host or library changes that mode, results differ. Whole-number coercion should always round half to even, the same way it is done elsewhere.

WholeOperand converts a variant to double and then calls std::nearbyint. That function honours the current rounding mode, so 2.5 becomes 2 under round-to-nearest but may come out as 3 or something else if the FPU mode has been changed. This file already has RoundHalfEven. It works from floor and fmod and ignores the process's mode. However, it sits inside the anonymous namespace, so the other file cannot call it. I could write a second copy there or save and restore the rounding mode around nearbyint, but one shared definition avoids drift and avoids touching global FPU state.

So I'm moving RoundHalfEven out of the anonymous namespace into a "Numbers" section with external linkage. It probably also needs a declaration in a shared header, and that still needs checking. RoundToDigits comes before the new position and probably calls RoundHalfEven, so it needs that declaration in scope too. WholeOperand then calls RoundHalfEven in place of nearbyint, and its overflow range check stays as it is. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and check that these hold after fesetround switches to upward or downward rounding.